When the program has its own JACK MIDI input or output open, the device list offers the program's own ports back to the user. Picking one would make the program play into itself or listen to itself. The program's own clients should be left out of the offered devices while they are open, and they should show up again once they are closed.

Right now the output service's Devices() lists every JACK MIDI input port on the server. Once Open() has created a client with an "out" port, and the new MIDI input creates a client with an "in" port, those ports belong to us, yet nothing tells them apart from real devices. I need a process-wide record of which client names are ours. It has to be keyed by the name the server actually assigned, taken from jack_get_client_name, because the server may rename a clashing client. A mutex-guarded multiset fits, since two clients can briefly carry the same name. The record is filled by MarkOwnJackClient right after a client opens. Doing the removal in TJackClientCloser means every normal close clears the entry without each caller having to remember it.

AbandonJackClient releases the pointer without closing, so an abandoned client's name stays marked. That seems acceptable after the server is gone, but it is worth keeping in mind. Filtering works on the client part of "client:port", using JackClientOfPort. The input side probably needs the same filtering of output ports, and its client should be marked too, so those call sites still need a look. A test should open one of our clients, check that its port is absent from Devices() while a foreign player's port is present, then close it and check that the port is no longer hidden.